The comment above IsShortNameByte describes the bytes that can never appear in an 8.3 name, but the function returns true for bytes that are allowed. A reader can misread what true means. Its return statement also runs past the project's line width. Both should be corrected without changing behaviour.

IsShortNameByte returns true when a byte is at least 0x20 and does not appear in kForbidden. kForbidden holds the quote, asterisk, plus, comma, dot, slash, colon, semicolon, angle brackets, equals, question mark, square brackets, backslash and pipe. The comment, however, starts with "Bytes that never stand in an 8.3 name field". That describes the rejected set, which is the opposite of what a true result means. Callers checking whether an entry can be a short name need the sense to be clear. I will reword the comment as a predicate: whether a byte may stand in the field, meaning it is not a control character and not one of those the file system forbids.

The return expression is also wrapped awkwardly and runs past the line width. Other files are being rewrapped to a shorter limit too. I will break the line after the length argument, so that the cast and the comparison with nullptr sit on the continuation line. The logic, the forbidden set and the sizeof kForbidden - 1 length that leaves out the terminator all stay as they are. No test needs to change. Existing tests of short-name detection should still pass exactly as before.